The journal keeps every line in memory until an operation ends, so a program killed mid-write loses the very record a station manager needs. Each line should reach its day's file as soon as it is logged, and never be left half-written or glued onto a line cut short before.

Pruning is also too eager. An oversized file for today, or one dated by a wrong clock, counts against the 50 MB budget and wipes out every past day.

A FIFO or a symbolic link in the journal's place should be refused and reported, never written through.

Today Journal::appendLog stamps each line with its time and port and pushes it onto pending_. flush then groups those lines by day and appends them with appendTo. Everything logged between two flushes lives only in memory. The termination-signal tests now send many more signals, and the CLI must stop cleanly when its reader goes away. In all those cases a process that dies before flush leaves nothing of the operation on disk. So each line must be appended as it is logged, in one write, and pending_ goes away. flush still reports failures, but it now returns only the first line's failure since the last flush, kept in failure_, and then prune runs.

Writing line by line raises the question of torn lines. If a day's file ends without a newline, as a killed writer can leave it, the next line must start on a line of its own. I will open the file for append, look at its last byte, and put a line end first when it is missing. If the write itself comes up short, for example because the disk fills mid-line, the file should be cut back to its length before the write. That leaves no fragment for the next line to be glued onto, and the failure is reported as out of space. The test can force this with a small RLIMIT_FSIZE. What the limit's signal does to the process still needs a look.

Opening also has to be strict about what it opens. A FIFO nobody reads used to fail with ENXIO from a non-blocking open. I would rather check through fstat that the opened file is a regular file and refuse anything else as "Operation not supported". A symbolic link in the day's place must not be followed at all, so the open uses O_NOFOLLOW. That failure gets its own message, "символическая ссылка, журнал по ней не пишется", and the link's target must never be created. After any failure the line is dropped, and once flush has reported it, the flush after returns "".

Pruning currently sums every dated file, today's included, and removes the oldest until the sum fits. A 60 MB file for today therefore removes every past day, even though today's file itself is never removed. I will count only past days and walk from newest to oldest, keeping each day while it still fits under 50 MB. A big day that does not fit goes, but smaller older days behind it can still stay. Today's file and any file dated after today are neither counted nor removed, so a wrong clock cannot erase history. Removal of days older than 90 stays as it is. notes.txt and other non-journal names are still left alone.

The header comment needs rewording to match, and the include of vector can go. The console now logs the frame it did not send and the account of what the sign holds after the stop line. Tests that expected the stop line to be last will therefore have to search for it instead.

The tests should pin down several things. A line is in its day's file before any flush, including the first line after midnight going to the next day's file. The prune case keeps 2025-12-01, 2026-02-10, today's 60 MB file and the 2099 file, and removes the 91-day file and 2026-01-10. The FIFO and symlink messages are as stated, and the symlink's target does not exist afterwards. A file cut off mid-line gains its newline before "a". A line that overflows the size limit leaves no trace, and the failure reads "No space left on device".